When a USB camera fails to open through the gphoto2 backend, the operator sees only an error code and has to guess why. The failure should come with a plain explanation of who is holding the camera, so the operator can free it and retry.

Today, when EdsOpenSession fails on a camera, it reports the model, port and libgphoto2 result, releases the handle and returns a failure code. Nothing looks further into why a USB camera could not be claimed. The usual cause is another process holding the device node, and the system can tell us this: the USB device nodes, the sysfs records with vendor and product, and the /proc entries of processes. I add a TUsbPlaces struct holding those three roots with their usual defaults, and carry it in TGphoto2Cameras. The advice helper that turns the failure into readable lines then reads from configured paths rather than hardcoded ones.

I choose paths in the configuration over constants so a test can point them at a fake tree: fake device nodes, fake records, and a fake process whose open descriptor points at the camera's node. A test should pin down that the right process is named and that a PTP/IP port gives no USB advice. Each advice line goes to NoteCameraProblem. The header needs only the default member initializer. Existing callers of Gphoto2ConfigureCameras probably keep working unchanged, but they still need a look.